Opening the preset menu walks the whole preset folder tree with no limit. A huge or slow folder, such as a network share or a deep tree, can stall the host while the menu is being built. The walk should stop once it has seen too many entries or taken too long. When it stops early, the menu should say so instead of silently showing a partial list.

Right now addFilesToMenu calls KwPresetFolder::findSubFolders on the root and then addArchives for each sub-folder and for the root. Each addArchives call runs findRegularFiles, and nothing caps the entries visited or the time spent. I'll give the handler a public presetWalkLimits member of type KwPresetFolder::Limits. addFilesToMenu then builds a single Budget from it and passes it through findSubFolders and every addArchives call. One shared budget bounds the whole walk; a fresh budget per folder would not. When the budget is spent, the menu gets a separator and a disabled item with cutShortText. It needs an id outside the plug-in range, so listCutShortId becomes firstPluginMenuId - 1. menuItemSelected should ignore that id, though a disabled item should never come back anyway.

The FxUnit handler needs the same treatment in buildPresetMenu, with its own id of 1000. The arrow stepping probably has to walk within the same bounds so the arrows agree with the menu; I still need to check that. Tests should create twelve sub-folders and check three cases: the default limits list everything with no cut-short item, an entry limit cuts the list short, and a zero-millisecond limit cuts it short. When cut short, the last item should be that disabled text.